The flowchart program editor has no way to copy, cut, paste or duplicate commands. To reuse part of a program, users rebuild it command by command, and nothing can be moved between two open windows. Users want to select a run of commands along a chain, either with Shift+click or with Shift+Left/Right. They want to copy it as plain text that other programs can read, cut it, paste it behind the selection or as a new chain, and duplicate it in place. The extended selection must be visibly framed, and Ctrl+X must stay the unlink key.

Today the editor tracks one selected index, `program_.selection`. A click or an arrow key replaces it through `ProgramMouse` or `SelectByKey`, so a selection can never span more than one command. `CompactFullTable()` compacts only when the table is full, with no room for even one more record, but still holds deleted records. That is enough for inserting one command, but a paste can add many records at once. So I give it a `needed` parameter that defaults to 1, and existing callers keep their behaviour.

For the range I add two atomics, `rangeAnchor_` and `rangeLast_`. They are set on the window thread and read by `Paint()`, which otherwise works from snapshots. The range counts only while the selection still equals the anchor, so the fresh selection in `SelectByKey` or `ProgramMouse` calls `ClearStretch()`, and any other path that changes the selection drops the range too. I considered storing a list of selected indices instead, but a chain is already ordered by `next`. Two ends plus a walk along the chain describe the stretch with no extra bookkeeping, and that walk also draws the frames. `SelectedStretch()` resolves the range in either direction along the chain. Without a range it falls back to the single command, or to the whole chain if that command heads one. When the selection is the start command, the stretch is the commands after it, because the start command itself can never be copied. A target that is not on the selection's chain makes `ExtendSelection` return false, so the caller handles the click as a normal one.

The editor has to offer the copy, paste, cut and duplicate operations, with text in and out as a `std::string` or `std::string_view`. The view handles the Qt clipboard, so the editor stays free of it. Paste must refuse with message 147 when the program would hold too many records, after first trying compaction. `SelectionContext` reports `hasStretch` so the menu rules can enable the new commands. The view also needs Shift handling on left-up and on horizontal arrows.

Tests should pin down these behaviours:
- copying a looped chain in one window and pasting it into another keeps the links intact;
- the file still saves and reloads byte for byte;
- duplicate and cut act on exactly the stretch;
- Ctrl+X still unlinks.